The criteria dialog header still uses the old lowercase, prefix-style class names: criteria_dialog, frm_select and frm_find. It also includes core/fct_getlocale.h. The rest of the code base is moving to descriptive CamelCase type names and clearer header names, so these types now stand out and make call sites and tests harder to read. The selection and find dialogs, and their shared base, should carry names in the new style and point at the renamed locale header. Their behaviour, result accessors and widget object names must not change.

This header declares the shared base dialog, criteria_dialog, with a Use enum for select and find and a protected constructor. Two thin subclasses, frm_select and frm_find, pass Use::select or Use::find and expose sel_result and find_result over result_code. The leading comment names the classes too. The header pulls in core/fct_getlocale.h for LocaleLabels. Across the project, headers like fct_getlocale, fct_currency and sub_checkers are being renamed, so this include has to follow or it will stop compiling.

The plan is a pure rename. CriteriaDialog becomes the base, and SelectDialog and FindDialog the subclasses. The include becomes core/locale_dates.h, and the comment is updated to match. One alternative would be to keep the old names as aliases for compatibility. I'd rather not, because it keeps two vocabularies alive, and the callers are few and can be updated together. The implementation file's out-of-line definitions and its connect() member pointers must change to the new class names. Several of its other includes move to the new ui/ and core/ paths. The tests' enter() helper and every construction site must change as well.

There is one thing to be careful about. build() still calls setObjectName with "frm_select" and "frm_find", and button names like cmd_select stay as they are. Tests and styling probably look those strings up, so I leave them alone. Also, Q_OBJECT classes need moc rerun after the rename. No behaviour changes, so the existing dialog tests should pass unchanged apart from the type names. They are what shows the rename kept layout, validation and the result codes intact.